The maintenance commands (data backup and updating all ages) are still disabled in the main frame because their procedures are never registered. Their passes need the shared progress window, but today it offers a maximise box, has no place to show the record being worked on, and cannot be ended with a plain close() once the pass stops.

Today the ProgressWindow constructor builds its caption, percent text and Cancel button, then restores the saved position inline. It keeps the default dialog decorations, so a maximise box may appear on a window that should stay small. A pass that wants to show the current record must build and place its own QLabel. Worse, a pass that ends its window with close(), as it would any window, reaches the same path as the close box, which asks to cancel. So only finish() or hiding the window works, and the header has to warn about that.

I set explicit flags so the window has only a title, a system menu and a close box. I move the position restore into restorePosition() so a pass can call it again after it changes the font or size. I add addField() for a centred, named text placed in layout units. In the header I hide QWidget::close() with a version that calls finish(). QWidget::close() is not virtual, so this only takes effect when a pass calls it through a ProgressWindow pointer. Calling it through a base pointer, or closing the native window handle, still asks to cancel, which is what the close box needs. The test should check that Cancel, Esc and the close box each emit cancelRequested while the window stays visible, and that close() then hides the window without emitting it again. Registering the maintenance procedures in Main enables their menu items. The frame tests that replace those procedures must now do so after openFrame() registers the real ones, and their expected enabled states change to true.